The test files are inconsistent in how they name file-scope constants: some use plain lower camel case (parentColour, tileCorner, aqua, workedExample) while the project's style wants a leading k. The constants in the picture-strip control tests should follow the same naming convention, so the test sources read uniformly and the style checker stays quiet.

The picture-strip test defines one constant in its anonymous namespace, parentColour, set to qRgb(255, 0, 255). It is used in three places. StripColumnAt compares a pixel against it to return -1 where the parent shows through. The Mounted fixture paints the parent's Window palette role with it. EmptyStripShowsOnlyTheParent checks three sample points against it. The name breaks the k-prefix convention for constants that the sibling test files are being moved to as well (kTileCorner, kAqua, kWorkedExample). So I am renaming it to kParentColour everywhere in this file.

This is a pure rename. The value, the comparisons and the test expectations stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. The constant lives in an anonymous namespace, so no other translation unit can refer to it and nothing outside this file has to change. The only thing to confirm is that every use gets renamed, which the compiler enforces. I am keeping the try/catch-to-ErrorOf rework in the other files separate, because this file has no exception tests to convert.